When a command sets brightness, contrast or volume, the answer comes back as soon as the direct writes settle. Sync copies to other displays, and the levels a control mode change has to show, may still be on their way. A script that reads right after setting can then see old values on the synced monitors. Commands should answer only once everything they set in motion has landed or failed. Separately, switching an external DDC/CI monitor from a native mode into software or smart dimming should reset its own levels through a path that actually reaches it.

Today `setProperties` applies its changes inside `withoutSyncCopiesTo`. `CommandOutcome::add` waits only on the queued outcome of each direct write it records. The copies that `copyWhenTaken` starts on other displays are not part of the answer. Neither are the writes a mode change issues to show held levels. Those copies begin only after the host's write was taken, so they often start after the command has already answered. That is why a following read can see stale levels.

I want one place that knows about every write, and that place is `enqueueWrite`. I'll add `watchWrites(fn)`, which runs `fn` while a collector is pushed onto `m_watches`. `enqueueWrite` reports each new outcome through `noteWatched`. `watchWrites` hands back a single outcome that settles once all collected writes have settled. Returning outcomes up through every caller would touch far too many paths, and copies started later from callbacks would still escape.

Those later starts are the hard case. A copy that begins inside an `onSettled` callback runs after `fn` has returned. So the collector has to stay open, or be re-entered, for copies that descend from a watched write. Otherwise the combined outcome settles too early. `afterQueuedWrite` runs a step once the newest queued write of a display's control has settled, and at once when none is pending. I can use it for that, and `copyShownLevels` can build on it. The stack form lets watches nest, with the innermost last. A command that queues nothing must settle at once. `CommandOutcome` now gains `waitFor`, and `add` keeps waiting on a queued write even when its status is already known.

The mode change needs fixing too. The reset to neutral goes through `setControlValue`, which always uses `effectiveControlMode()`. Entering dimming from `nativelySupported` on a monitor whose own type is external sends the reset over native brightness, which cannot reach a DDC/CI monitor. The opposite case, leaving external for a panel that is natively driven, has the same problem. I'll split out `setControlValueThrough(mode, …)` and add `levelPath(display, control, mode)`. Then what the display notes as taken is recorded against the path actually used, not the effective one. Tests should check three things. A command's answer should come after a sync copy's write has settled, and a read right after it should return the copied value. A command with no writes should answer at once. Entering a smart or software mode from native on an external monitor should send its neutral levels over DDC.